The Qt peer code calls the framework objects it wraps by two names at once. Constructor parameters, accessors, text helpers and comments all say "model". Weak references to those objects come in several styles: a WeakRef paired with a live<Peer>() lookup, and elsewhere a WeakModel<T>. The framework side just calls them objects, so the peers read as if they belonged to a different design, and each control's signal handler reaches its peer in its own way. I want one vocabulary ("object") across the peers and their helpers, and one way to hold an object weakly and reach its peer. Behaviour must not change.

Today TextAreaPeer takes a TextArea& named model and reads its properties through model(). Its override is called showModelText(). It turns typed text back into stored text with ModelText(). The textChanged handler captures WeakRef(&model) and later calls live<TextAreaPeer>(control) to get the peer, if one is still alive. It forwards the edit only when the peer is not applying its own change. TextFieldPeer and SliderPeer do the same with WeakRef and live<>. MenuPeer instead captures a WeakModel<MenuItem> and calls get(). So there are two weak-reference idioms and a naming scheme that disagrees with the framework.

The goal is consistency, not a fix. I'm introducing a single WeakObject wrapper, included from WeakObject.h. It offers get() for the object itself, which is what MenuPeer needs, and a templated peer<P>() for the peer, which is what the control handlers need. It deduces the object type from the pointer, so call sites write WeakObject(&object) without a template argument. The other route would be to keep WeakRef plus the free live<> and just rename. That still leaves two idioms, and it keeps the "is the peer alive" question split between a handle and a free function. Putting both lookups on the handle gives one place for the lifetime logic.

The rename has to be complete, or the build breaks. The base class's pure virtual showModelText becomes showObjectText, and every override follows. ControlPeerOf/TextEditPeer need an object() accessor in place of model(). ModelText in the text-conversion header becomes ObjectText, and ShownText's parameter becomes objectText. MenuPeer's model_ becomes object_, and ModelCall.h/CallModel become ObjectCall.h/CallObject. Header comments should say "object" too. I still need to grep for any remaining model() callers outside the files I touch, including tests and other peers.

The edge cases keep their current semantics. In TextAreaPeer the handler must still bail out while applying_ is set. That flag is raised in showObjectText and applyParagraphs, so the document changes the peer makes itself don't come back as user edits. The handler must also still return quietly when the peer has already gone away. WeakObject::peer<P>() has to return null in exactly the cases live<P>() did. That covers the object being destroyed, and probably the object existing while its peer is detached. The line-spacing fallback to 1.0 for non-positive values and the CR/LF conversion stay as they are.

Tests should pin down the following. Typing into a text area delivers CR-separated text to the object. Setting the text from the object does not echo back as an edit. A handler firing after the object is destroyed does nothing. For the slider, the same rule holds: a programmatic value change is not reported as a user move. Existing tests that reference ModelText or showModelText need their names updated.